The generator window can only estimate and run "go!". It has no way to turn the list of screens into a runnable 48K snapshot, so users who want to watch their screens play on an emulator have nothing to click. A right click on the file list should open a menu with one item, "Save snapshot…", enabled only when the list holds items. It should ask for a file name (.z80 or .sna) and a speed in frames per step, then build the snapshot with the window's current way and attribute settings. Afterwards it shows the report, or says plainly why nothing was written. Cancelling at either question writes nothing.

Today the window test file drives the list by drops and the Go button through helpers such as fileList, estimateList and clickGo. Every box text comes from messageFor for a MessageId and a RunResult, plus reasonFor for file problems. Nothing offers a snapshot. The snapshot builder, buildSnapshot, fills the RAM above 0x5B00 and reports a SnapshotResult. The window needs to call it and turn its outcomes into boxes.

I'm putting the action in a context menu on the file list rather than a button beside Go, because a button would probably crowd the window's layout. It also makes sense where it sits: the snapshot is built from the list. To test it I need a rightClickFileList helper. A plain mouse click on the viewport widget does not produce a context menu event, because Qt makes that conversion at the window-system window. So the helper clicks on window->windowHandle() at a point mapped from the viewport and returns QApplication::activePopupWidget() as a QMenu. The first test checks the menu with and without items. It must be visible and hold exactly one action, "Save snapshot…", enabled only when items are present. Afterwards the estimate list must still read "Estimate field", which shows that opening the menu ran nothing.

The main test is table driven, and each row gets a fresh window through cleanup() and init(), so a clicked way or attribute box cannot leak into the next row. ModalDialogs scripts the file dialog titled "Save snapshot". It checks that the filter is "Snapshots (*.z80 *.sna)" and then types a name. It then scripts the QInputDialog, whose label is "Frames per step (1 = 50 steps per second):" with range 1 to 255 and starting value 1. The rows cover these cases:
- A name without an extension, which must come out as demo.z80.
- A .sna with way 2, attributes and speed 4.
- Three screens that change every byte, too large for the RAM.
- Cancelling at the file dialog.
- Cancelling at the speed request.

The file written must equal, byte for byte, what buildSnapshot makes of the same paths, settings and speed. Failure rows must leave no .z80 or .sna in the folder.

For the texts, I'm adding a messageFor overload that takes a SnapshotResult and the snapshot path, so the window and any other caller share one wording. A written snapshot shows the lines of reportLines joined by newlines, under the title "Save snapshot". Unreadable screens list each path, then "No snapshot written." An unknown format says the name must end in .z80 or .sna and gives the path. An unwritable file says "Can't write snapshot file:" and gives the path. Too large gives the needed and free byte counts through groupedDigits, so the test pins "42,241 bytes needed, 42,240 bytes free" exactly. Paths become text through QFile::decodeName, the same way the run messages already handle them, so I'm factoring that into a shared helper.

Edge cases to respect: the default speed value is 1, and a rejected speed dialog must not fall back to it and write anyway. The format is chosen from the typed extension. The expected builder call in the test uses speed 1 for the cancel row only so that it has something to compare against. The too-large case must show the error box rather than the report.

Beyond the window, the messages file and its header need the snapshot overload and a SnapshotWritten id. The window must build the menu, run the two requests and call buildSnapshot. The test includes QFileDialog, QInputDialog, QMenu and snapshot.h. The command-line tests for --snapshot exercise the same builder separately.